The index reader carries its own whole-file loading code: a memory-mapping path on POSIX systems and a chunked read on Windows, each behind its own conditional includes. Other parts of the project that need a file's bytes would have to copy that logic, and the platform details clutter the ranker code. I want this loading to live in one shared platform place that any component can use. The index reader should keep behaving exactly as it does now for missing, empty, non-regular and normal files, on every platform.

Right now `read_index` gets its bytes from a file-local `load_file` in an anonymous namespace. On non-Windows builds it opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. A regular file of size zero yields a non-null pointer to a one-byte allocation and leaves `size` untouched. Anything that is not a regular file, or that fails to open or stat, yields null. Otherwise it maps the file read-only and private, adding `MAP_POPULATE` where that flag exists, closes the descriptor, and returns a `shared_ptr` whose deleter calls `munmap` with the mapped length. On Windows it reads the file in 64 KiB chunks into a vector and aliases the `shared_ptr` onto the vector's data.

Nothing in this is specific to the ranker. It is a platform concern, and it drags `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` into this file. I plan to move it into a platform module, `mapped_file.h`, exposing `platform::map_file_for_reading(path, size)` with the same shape: a `shared_ptr<const unsigned char>` plus an out-parameter size. Keeping that signature means `read_index` only changes at the call site. The null check that maps to `IndexResult::Missing` and the `memcpy` of `min(size, sizeof h)` into the header stay as they are.

I could have made the helper return a span-like object or an optional. But the shared-pointer-with-custom-deleter form already covers both the mapping and the owned-vector cases cleanly, and changing it would ripple into the index parsing for no gain.

The semantics have to carry over exactly. An empty regular file must still come back non-null, so `read_index` does not report Missing for it and instead fails further on. Since the caller initialises `size` to zero, the header copy then copies nothing. Directories and other non-regular paths must still be null. The deleter must still unmap the full length. The moved code also needs a translation unit added to the build, probably alongside whatever platform sources already exist; I still need to check how the build lists them.

Tests should cover:
- A missing path gives Missing.
- A zero-length file does not give Missing.
- A directory path gives Missing.
- An index written by `write_index` reads back identically.
- Ideally, the helper alone returns the exact bytes and size of a small file on both the mapping and the reading path.